The local control plane used for tests and local meshes serves only the management service. Peers are handed a signal address that must point at some other server. Without one, a test harness cannot run the whole peer flow against this tool alone, and it cannot make signalling misbehave on purpose. The lab should host the signal service on its own gRPC server, hand peers that address by default, and print it at startup. Tests should also be able to inject signal faults, stall or end peers' streams, and read signal counters and state, both in code and over the admin API.

Today the lab header says plainly that the signal service "joins the same server later". The lab hosts management on one gRPC server plus an admin HTTP surface. The signal address is only a string in LabOptions that is passed through to peers. Fault injection exists for management methods (Fault with an action, code, delay and count), and inspection offers Calls by method name. Nothing covers signalling, so any test of peer-to-peer negotiation needs an outside signal server that it cannot control.

I want the signal service on the same gRPC server rather than on its own listener. Management already registers services through a list of factories, so signal can add its own factory whose service is built fresh each time the server starts. The signal state (streams, queues, faults, counters) lives in a shared hub owned by Impl. On shutdown the hub is told to stop serving with Unavailable, next to where the management streams are ended. Because it is the same server, SignalAddr equals ManagementAddr in practice. I still expose it as its own accessor so callers don't bake in that assumption. When signalURI is empty, it is filled from the bound address after StartServer. signalTLS follows whether a cert and key were both given. An explicit signalURI is left alone.

The fault model mirrors the management Fault but targets a peer ("*" or a public key). The actions are drop (the sender still sees success), delay (capped at 30 s, and Send answers only once routing happens), fail (with a code, after any delay), refuse (a stream opened by the peer ends at once), and no-header (the stream gets no registration header). Code defaults to 14, Unavailable, and count < 0 means the fault lasts until cleared. Besides faults, tests need to stall a peer's streams so that messages and heartbeats pile up in their queues, and to end streams with a chosen status. Clearing the faults must also resume any stalled streams, or a test could leave a stream wedged for good. SignalStreams reports each stream's peer, whether it is stalled, how many messages are queued and how many were delivered. SignalCount covers "Send" and "ConnectStream" plus "routed", "delivered" and "dropped".

Beyond the header, the admin handler gains signal endpoints under /api/signal/ and falls through to them before its 404. StateJson gains a "signal" section. The CLI prints SIGNAL_ADDR= and its help text notes the new default. Tests should pin down several things. Peers get the lab's own address when no signalURI is set. A drop fault makes Send succeed while "dropped" counts up. A delay is capped and holds Send until the message is routed. A fault's count runs out. A stall queues messages until ClearSignalFaults resumes the stream. EndSignalStreams returns the number of streams it ended.